The compare-and-merge tests for library sets do not all check what they claim. The byte-order check compares the set against an empty big-endian block, which would differ from the set anyway, so it never shows that byte order is the cause. The "objects in the other order" check uses a hand-built set that drifts from the usual fixture. `Fill` writes its three library additions twice, and several assertions repeat checks made elsewhere or test setters rather than comparing or merging. The tests should fail only for the reason they name and be easier to read.

`Fill` adds three libraries (a permanent vital folder `a`, a plain folder `b`, and a URL library) and then two other objects. Today it does this with two lambdas and an if/else that spells out both orders. That makes two copies of the same three calls, and they can drift apart. I want one loop over three indices that counts down when `reversed` is set and switches to the matching `AddActiveLibrary` call. Then there is one statement per library, and the reversed order is correct by construction.

The weakest check is the byte-order one in `TextBlocksAreConvertedAndDamagedBlocksAreUnequal`. It builds a big-endian block with an empty URL-cache location, no libraries and no objects, then expects it to be unequal to the filled set. That would hold even if the bytes were read in the right order, because the content differs. I want the big-endian block to carry content the test intends to match: a cache location of `dir.Loc("url")`, one library `a`, and zero objects. A comment should say it is the same content written big-endian. Then the only claimed reason for inequality is the byte order. I should confirm what `set` holds in that test so the content really corresponds. The `IsEqualActiveLibraries(nullptr, …)` line there is a different concern, and I am dropping it.

In `LibraryOrderAndFlagsDoNotCountObjectOrderAndUrlsDo`, `plain` is built by hand with its own object and URL calls. Instead I want `Fill(*plain)` followed by removing the three libraries at index 0. That gives exactly the fixture's objects and no libraries, so the comparison with `swapped` differs only in object order. I also want the self-equality check on `plain` placed before the unequal one. A failure of the unequal check then cannot come from `plain` being unequal even to its own block. The `withPermanent = false` count assertion on `other` duplicates what the first test already shows about permanent folders, so I am removing it along with its comment.

In the first test I am replacing the loop over `caches` with two explicit expectations so a failure names the flag. I am renaming the test so its name says the equality holds unless the caches change, which is what its second half checks. Some assertions there and in the merge-into-empty test read state back through `IsUseLanCache`, and one checks `withLan` against itself. They test setters or repeat a nearby point, not comparison or merging, so I am dropping them. In the merge test, the three-byte junk string `"\x36\x30\x32"` adds nothing beyond the text block and the other-byte-order block already passed, so it goes. I am inlining the truncated-block merge into the expectation.

The other edge cases stay as they are: the text block, the damaged end byte, the other-byte-order merge, `MergeActiveLibraries(nullptr)`, and the truncated block. The truncated block must still give `ErrEndOfChannel` and keep the one library read before the damage. That matches the clarified comment on `SetActiveLibrariesFromInfo`. The long `BlockBytes` chain in `MergeAddsWhatIsNewAndKeepsWhatIsPresent` only gets regrouped so its "present: flags stay" and "takes the URL" annotations sit next to the entries they describe.

Nothing outside this test file has to change for these edits. The related test files are being trimmed alongside: the old text conversion tests move `std::string_literals` to file scope, and an equal-name-runs records test goes away. After the edits, each test should fail only for the reason in its name. In particular, a reader that swapped the bytes of big-endian blocks instead of reading them in this platform's order would now be caught, because the content matches.